The posting routines that write a receipt's lines at Save change the receipt they are given. They also read the workstation's global state in the middle of a save: the site settings, the collection date, the log-in employee and the current user. They read grid widgets directly too. The result is that a routine's inputs are hidden and hard to test. The receipt being saved should become read-only to the postings. Everything a posting needs, including the answers to the save's dialogs and the workstation values, should be settled once up front and passed in. Anything a posting has to report back should go into an explicit result.

Today the posting context holds a mutable ReceiptToSave reference, a connection and a printer. Routines note what they find by writing into the receipt's own fields. They reach for WorkstationState::Instance() whenever they need SiteSettings, the receipt series' CollectionDate, LoginEmployeeCode or the current user. The assessment routine re-reads CurrentUserEmployeeCode() on every row whose policy does not record the login user. Flags settled by dialogs, such as IsDebitCardDeposit, live on the receipt. So a posting's behaviour depends on globals and on earlier routines having mutated shared state, and a test has to stand up the whole workstation.

My plan is to make the receipt const in ReceiptPosting and add three things next to it. First, a SaveAnswers reference for what the save's dialogs decided. Second, a small PostingWorkstation value with the site settings, collection date, login code and current user code, filled once by PostingWorkstationOf from the workstation being saved for. Third, a PostingNotes output for what routines report back. Taking a snapshot is fine because a re-log-in cannot happen mid-save. I prefer a plain value over passing WorkstationState itself, because tests can construct it directly.

The header now needs the full definitions, so it includes ReceiptToSave.h, WorkstationState.h and QDate instead of forward declarations. CurrentUserCode is empty when there is no current user, and callers need to tolerate that. The item, assessment and discount posting files have to switch from Instance() and grid widgets to posting.Workstation and posting.Answers. Tests should pin down that rows record the login code or the current user code according to the policy's RecordsLoginUser. They should also check that the collection date and debit-deposit flag come from the supplied values, and that the receipt is left unchanged after posting.